Showing an ordinary window with a menu bar makes the program load Qt's image format plugins, although nothing on screen needs them at that point. Loading them is probably wasted startup time and memory. The window and title-bar icons should come up without any image plugin being loaded. The menu bar's extension button must still show exactly the icon the platform style would give it, in both orientations.

Today the Application constructor leaves Qt's default style in place. A QMenuBar probably builds its extension button eagerly and asks the style for SP_ToolBarHorizontalExtensionButton. That icon likely comes from an image file, and reading it through QImageReader is what maps the imageformats plugins in. AppIcon has the same problem: it lists :/icons with QDir and hands each PNG to QIcon::addFile, which goes through the same reader. The extension button is private to QMenuBar, so I can't swap its icon afterwards. Instead I install a QProxyStyle subclass, ApplicationStyle, from the Application constructor. For the two extension-button pixmaps it returns an icon that only asks the base style when it is actually drawn, and the picture ends up identical. For AppIcon I list the sizes 16, 24, 32 and 48 explicitly and decode each through a ResourcePng helper. That helper probably reads PNG without touching the plugin loader. The header comment should say the larger sizes come from the icon theme.

The test reads /proc/self/maps and looks for "/imageformats/", so it only works on Linux. It has to run first in ApplicationTest, because any earlier test could load a plugin and hide the result. It shows a QMainWindow with a menu, waits for exposure, and checks that no plugin is mapped. Then it checks that the style is a QProxyStyle and that, for both the horizontal and vertical extension buttons, the 16-pixel image is non-null and equal to the base style's.